The benchmark times ticking a big heading but says nothing about undoing or redoing that step, and nothing about how much memory the undo history holds. Both matter now that the history may keep many more steps under a tighter byte bound: users expect Ctrl+Z and Ctrl+Y to feel instant on a full-size list, and a long editing session should not quietly eat memory. The benchmark should report undo and redo times next to the existing rows, and the heap that a long run of edits costs on the large list. Starting a new list or opening one over a changed list must also keep working.

Right now `newList` only triggers `mnuFile(0)` and settles, and `openList` queues the list file name and triggers `mnuFile(1)`. Neither queues an answer for a question about unsaved changes. Once a benchmark step edits the list and a later step starts a new list, the window probably asks whether to discard the changes, and the bench has no answer ready for it. So I am adding a small helper that queues `MessageAnswer::Discard` only when `m_window->list().isChanged()` is true. It must stay conditional. An answer queued when no question comes would be used up by some later, unrelated message box and skew the run.

For timing, I am reusing the tick-the-big-heading setup as a lambda. It starts a new list, queues a Yes for the confirmation, sets the heading to checked and settles. Undo is timed after that setup. Redo is timed after the same setup followed by an undo, so each measured action begins from a fresh state. Both go through the menu actions `mnuEditUndo` and `mnuEditRedo`, like the other rows, and share the existing "<= 50 ms" target.

Memory is the harder part. The peak-memory row already covers the whole process, but it cannot single out the history. I am using the glibc `mallinfo2().uordblks` delta around the edits instead. It counts bytes in use on the heap directly rather than resident pages, which the allocator hands back unevenly. It runs on a `Bench` of its own after `run()`, so that history starts empty. Before taking the baseline I make one change, a delete on row 1. As I understand it, Open's undo step keeps the rows it read, and the first edit is what gives the list rows of its own. Counting that one-off cost as part of the 1,000 steps would inflate the result.

The loop then alternates delete (`mnuItem(2)`) and raise (`mnuEditRaise`) on rows 30 apart, starting at row 1 + step * 30. Each step therefore keeps its own row or quantity, and no two steps can share storage. With 1,000 steps the last row is 29971, which stays inside the 32767-row list. I settle once after the loop rather than after every step, so the event loop cost does not dominate. The result goes into the table as MB with the target "a few MB". That figure is what shows whether the new bounds in `ListHistory` make sense: MaxSteps rises to 10000 and MaxBytes drops to 64 MB, so the per-step cost shows whether the step count or the byte bound will bind first.

On the test side, the random undo/redo walk should now also call undo with nothing to undo and redo with nothing to redo. It should pin down that these calls are harmless: the clamped `done` index must still match the rows after such a no-op call.